A configuration file that starts with a UTF-8 mark but holds a few bytes that are not valid UTF-8 does not come back byte for byte after a load and save. A player's stray byte should survive untouched, and the rest of the file should still read as ordinary text. The header should also say how such bytes are held.

The enum comments already cover the case without a mark: bytes that are not valid UTF-8 are treated as Windows1251, where every byte value round-trips. A file with the EF BB BF mark is Utf8Bom whatever follows, and nothing says what decode does with an invalid byte there. Probably it becomes a replacement character, and encode cannot recover it. Falling back to Windows1251 would drop the mark and misread the valid Cyrillic UTF-8. Refusing the file would lock the player out of a config that mostly works.

So in Utf8Bom, decode keeps each stray byte as the character U+DC00 + byte, and encode writes that character back as the byte. Valid UTF-8 cannot produce lone surrogates, so these characters should not clash with real text. I document the rule next to decode and let clang-format redo the enum comments and the save declaration. The round-trip tests need a marked fixture with a stray byte that comes back byte-identical while the Cyrillic lines around it still decode.